Ledger store failures are identified today by bare legacy error numbers and free-text descriptions. A failed carry-over insert is recognised only by number 0 plus a comparison against the translated message, and the place of a failure is recorded as procedure and form name strings. Callers and tests cannot reliably tell one failure from another. "Record not found", a code below 1, and a failed insert all look different depending on where they come from. I want every failure to carry a stable, named kind and place that code can check, while the messages users see stay worded exactly as before.

In the ledger store most errors are built as number/description pairs, some inline and some as file-level constants. Type mismatch is 13, overflow is 6, a missing field is 3265, and "No current record." is 3021, written out again in executeOneRow, insertRecord and insertWhole. An empty result from ledgerNetBefore becomes 5 with "no result". A carry-over insert that changed nothing gets number 0 and the translated CarryOverFailed() text. checkPrevBalance then recognises that case by testing `e.number == 0 && e.description == CarryOverFailed()`. Procedure context is attached with inProcedure plus string names ("CheckPrevBalance", "CalcPrevBaln", "mnuTool_ReBaln_Click") and the kForm constant.

The carry-over check is the weakest point. It depends on a translated string matching itself between two calls, and on 0 never being used elsewhere. Number 5 is also overloaded: SQLITE_BUSY from the engine and the synthetic "no result" share it, so a caller looking at the number cannot tell them apart. The "not found" notices from readEntry, ReadEntry, recordEditCol and deleteRecord carry no number at all. A test can only compare the box text.

I can see two options. One keeps the numbers and hoists them into shared constants, but that leaves the 0-plus-description test and the collision on 5 in place. The other gives ErrorInfo a named code, with the engine's own number kept separately, and a named place instead of procedure and module strings. The display layer then maps each code and place back to the old number, text and "in procedure X of Form frmMain" wording. I'm choosing the second. The comparison in checkPrevBalance becomes a plain code check, inProcedure with kForm becomes a single place value, and this file no longer needs kForm. I still need to confirm that the display side reproduces each old line exactly.

Edge cases. In checkPrevBalance the carry-over failure must still come out as a notice with the same description, but keep its code, so callers can still see what happened. Every other failure there gets the carry-over check place, and calcPrevBaln gets the carry-over shift place. reBaln must still pass Query and Notice kinds through untouched and attach the rebuild place only to the rest. The "code below 1" and "code not found" notices should carry the no-record code, so the notice factory needs to accept a code next to its text. ledgerNetBefore should still prefer the engine's own error when it has a description, and fall back to no-result only when it doesn't.

Other parts have to move with this. The DbAccess helpers that build type-mismatch, overflow and no-connection errors need the same treatment, and anything reading `.number` must switch to the code or the engine number. The foundation test that checks SQLITE_BUSY should check the engine code and engineCode 5 instead of number 5.

Tests should pin two things. First, a table showing that each code and place renders word for word as the old line did, for example "오류번호 3021: No current record." and "Error 5 (no result) in procedure CheckPrevBalance of Form frmMain". Second, the ledger behaviour. An insert refused by a trigger should give an engine code at the carry-over check place. An insert silently skipped should give the carry-over-failed code with no place. A refused update in CalcPrevBaln should give the shift place. In all three cases the transfer rows must be unchanged. The edit refusals should assert the no-record code alongside the existing box text.